A puzzle set opened for proofing has no way to carry a stage's prize keyword: the double-framed cells spelling a hidden word. Proofers want to mark a keyword per stage, move its marks, and keep them through a save so rendered and exported puzzles show it.

PuzzleSetEdit holds the set being edited and can change a question's word with PlaceWord. It has no way to change anything else about a stage, and Save writes only the puzzle file. PuzzleStage is gaining an optional StageKeyword. ProofSession reads that keyword from a separate marks file beside the set, so it has to push the keyword into the edit's copy of the set. Otherwise Set(), and everything that renders or checks from it, never sees the keyword. The puzzle file format does not hold the keyword, so the editor only stores it in memory, and ProofSession writes the marks file after edit_.Save.

I'm adding a small inline SetKeyword(k, optional<StageKeyword>) that uses Stages.at(k - 1). A bad stage number then throws instead of corrupting memory. Passing nullopt clears the keyword. It stays a plain setter with no checks: the session checks the letters with KeywordMismatch before saving. A test should check that setting a keyword and then clearing it shows in Set(), and that an out-of-range k throws.